The "?" menu's Help, Author info and program-info items currently do nothing when chosen. Each should open its information window modally, and the window should match the language currently selected. Help needs a separate window for Italian and for English. The author window should show its mail link in the current language. After the window is dismissed with OK, the user should be back on the screen they left. This matters because users expect these menu entries to work, and the information they give should follow the language switch.

In buildMenu, Authr1, Fascicolarioinfo1 and Help1 are created with a null handler. The item helper skips connecting when the handler is null, so triggering any of them has no effect. The windows themselves are probably built by an InfoWindows factory, createInfoWindows, which takes the desktop. So what is missing is the wiring and the language choice. TForm1 gets a non-owning pointer to these windows through a setter. runFascicolario creates the windows for the length of the event loop and clears the pointer afterwards, and the test Session does the same in start and stop. Once every item has a real handler, the null check in the helper can go.

Help1Click runs form4 when english() is true and form5 otherwise. Authr1Click passes the language to the author window before running it. Fascicolarioinfo1Click just runs infoSw. Each handler returns early if no windows have been set, so a form built without them, as some tests probably do, stays harmless. I use exec() so the windows are modal. That is also why the test can close each one through a zero-delay timer that finds QApplication::activeModalWidget.

The test shows each window in Italian and records its objectName and title. For the author window it also records the text of the "Label3" link. It then switches to English and checks that Help now opens Form4 and that the author link text changes. Finally it confirms that GroupBox1 is still visible and GroupBox2 is hidden, and that no modal widget is left open.